Some cache tests in the wifi sharing suite check object identity in a way that can give false results. They record a raw address for a cached item, such as a compressed gzip block of a table or a table's serialised text, and later compare it to the address of the current item. If the old item was freed and its replacement was allocated at the same address, a test that expects "this was rebuilt" can fail even though the code is correct. A test that expects "this was kept" can also pass when the item was in fact rebuilt. The identity checks should be reliable.

In the Poll tests, the `segments` lambda collects `b.segment.get()` for each block in `blocsGzip` of `flotte_conducteurs` as a `const void*`. `texteVehicules` casts `texte.get()` to `const void*` in the same way. The test then checks that block 0 keeps the same pointer after a mutation and that block 1 gets a different one. Nothing keeps the old `SegmentDeflate` alive. Once the cache drops block 1, its memory is free, and the allocator may put the new segment at the very same address. Then `EXPECT_NE(apres[1], avant[1])` fails even though the code did rebuild the block. The `EXPECT_EQ` checks can also be fooled in the other direction: they can pass when the item was replaced.

The fix is to hold the `shared_ptr` itself rather than its address. `segments` returns a vector of `std::shared_ptr<const SegmentDeflate>`, and `texteVehicules` returns the `texte` shared_ptr directly. Holding a reference keeps the old object alive, so its address cannot be handed out again during the test. Comparing shared_ptrs still compares identity, which is what these assertions mean. I could also compare the contents, but that would not show whether a block was recompressed, and that is the thing being tested. The `nullptr` checks still work, because a shared_ptr compares with `nullptr`. Using `auto` keeps the declarations short. The Sync tests that look at `texte` and the per-row `lignes` have the same problem and get the same change.

One edge case is a missing table or row. The lambdas then return an empty shared_ptr, and the existing `ASSERT_NE(..., nullptr)` still catches it. I'm also assuming that holding an extra reference does not change how the cache behaves. That is probably true if the cache decides what to rebuild by content, not by use count, but it still needs a check.